The library's internal operations report results inconsistently. Some return bare bools, some return an enum of their own, and some return the exported float codes. The vertex-line swap is one of the bool ones. Every internal operation should report through the one shared outcome type, so that the exported wrappers and the tests all handle results the same way.

SwapVertexLines returns a plain bool today. Every refusal yields false: the writer cannot open the target, the source cannot be copied or has zero positions, the target cannot be read, the position counts differ, nothing is kept from the target, or the commit fails. The comment above it already states that every refusal is the same "no". So there is no reason to split these into Unreadable or Unwritable the way ConvertSmoothingGroups does. I map all of them to Outcome::Refused and map a successful commit to Outcome::Done. That keeps the meaning exactly as it is and only changes the type.

The header declaring SwapVertexLines probably needs its return type updated and the outcome header included. Whatever exported wrapper calls it probably needs to move to runWorker, as the folder functions did. The swap test now compares against Outcome::Done. It should still check that a refused swap leaves the target byte-for-byte unchanged.